The component list reads a "last seen" day for every row whenever the database keeps stocktakes, even for a kind that no stocktake has ever found. That work is wasted, and for those rows it reads nothing meaningful. The list should only ask for that day once a stocktake has actually found items of the kind.

Right now ComponentList::listQuery hands listSql the m_stocktakes flag, and readFilterFacts sets that flag only from keepsStocktakes, which checks whether PC_LAST_SEEN exists. So as soon as the table exists, every component kind's list SQL reads a last-seen day for its rows. That includes kinds that have no entry in PC_LAST_SEEN at all, where the extra join or subquery can't produce anything. What I need is a narrower fact: whether any PC_LAST_SEEN row has this KIND. I'll add anySeen(tx, kind), which runs a SELECT FIRST 1 1 with KIND bound as a parameter. Because FIRST 1 is there, it stops at the first row instead of counting. Like keepsStocktakes, it is declared as throwing db::DbError.

I'm keeping m_stocktakes as it is, because the not-found filter fallback still depends on whether stocktakes exist at all. I'm adding a separate m_seen, computed as m_stocktakes && anySeen(...). The short-circuit matters here: it keeps us from querying PC_LAST_SEEN when that table doesn't exist. listQuery then passes m_seen to listSql. Tests should check three cases. With no table, no day is read. With the table present but no rows of the kind, no day is read and the not-found filter remains available. With a row of the kind, the day column appears.